The start-window code is laid out inconsistently. Trailing comments on the StartControlValues fields sit at different columns, and some declarations wrap while others of similar length stay on one line. The same drift runs through the related panel, source and test files. The layout should follow one formatter style so diffs stay small and reviews stay on behaviour. Nothing the code does should change.

In the header, StartControlValues has its trailing comments at a column that fits most fields. The longest line, the one holding Check8, Check1 and Check2, sets a wider column than the rest. The CopyStartControls declaration wraps its app_folder parameter onto a second line even though the whole signature fits in the line length the formatter allows. The implementation file has the same drift. DataFolderOf is spread over three lines, and the comment markers a, b, c, j, n, o and r are misaligned against their neighbours. The test table has multi-statement lambdas squeezed onto single lines.

I want to run the project's formatter over these files rather than hand-align them, so the layout has a single source of truth. In the header the comments line up on the Check8 line's column, and the declaration joins into one line. Every change is whitespace or line breaks only. Member names, default values such as -1 and 0, and parameter types and order all stay as they are, so callers and the ABI are untouched. Because behaviour is unchanged, no new test is needed. The existing StartCopy cases are only reflowed and should still pass.